When a batch runs with broken or undersized photos, the only trace of what went wrong is the run's error output. Whoever reviews the results afterwards cannot tell, card by card, which photo was missing or printed too soft. Each result's entry in the batch manifest should record its warnings and the photo's effective print resolution, so problem cards can be found after the run.

Today the batch test only checks stderr lines and that three results are written. The per-result manifest records, read back with ReadBatchManifest and named by BatchManifestName(1, 1), probably carry just names and outputs. Stderr is gone once the run ends. So the photo problems found during rendering need to be stored on each record. I'll give ManifestRecord an effective_dpi and a list of warnings, fill them where the photo is placed into its placeholder, and write and read them in the manifest format. Storing a number plus free-text warnings, not a status flag, lets a reviewer see both how bad the print is and which source file caused it.

Edge cases: a photo that fails to load has no resolution, so effective_dpi should stay 0 and the warning should name the file. A low-resolution photo gets a positive dpi and a warning naming the source path, saying "prints at", and giving the 150 threshold. The test should pin exactly one warning for each of new_a and new_b, those message fragments, and the zero versus positive dpi. Older manifests without these fields still need a look to check they read back cleanly.